Every panel that fills a list view does it with a long run of one-call-per-column setup. The three root panels (mount points, physical disks, SCSI adapters) also repeat the same show-panel, reset, add-rows-until-the-first-missing-child loop. The root-list code is split across files: the adapter list sits next to the adapter detail panels instead of with the other root lists. I want the column setup to read as one compact table per list, and the three root lists to live together and share their skeleton. Headings, widths, order and rows must stay exactly as they are.

Today ShowAdapterList lives in the adapter-panels file. It shows panel 2200 and resets list 2201. It adds four columns: Name 12, Bus Type 12, Max TXFR Len 20, Scsi Devices 21. Then it walks adapters.children, stops at the first null child, and fills four cells per row. ShowMountPointList and ShowPhysicalDiskList do the same with their own panel ids (2000/2001 and 2100/2101) and columns. ShowScsiAdapter builds its device list with seven separate AddColumn calls, and ShowScsiDevice builds its identifier list with five. The mount-point and physical-disk detail panels do the same.

There is no bug here, only repetition. The three root lists differ only in panel id, list id, columns, and how a row's cells are filled. The per-column calls make each header spread over many lines. Each one is just a heading and a width in characters.

I'll give ListViewState an AddColumns that takes an initializer_list of ListColumn. It appends to columns in order, exactly as repeated AddColumn would. That turns each header into one braced table. For the root lists, I'll add a small template helper in an anonymous namespace, in the file that already holds the mount-point and disk lists. It takes the panel and list ids, the column list, the root, and a fill callable that gets the row's cells and the child. ShowAdapterList moves there and becomes one call. That also lets me remove it from this file and trim the header comment so it names only the two panels that remain. I prefer a callable over a virtual "row filler" on the nodes. The nodes don't need to know about list views, and a lambda keeps the cell formatting next to the column table it must match.

Edge cases to keep. The loop must still break, not skip, at the first null child. AddRow sizes cells from the current column count, so columns must all be added before any row, which the helper does. In ShowAdapterList, the Bus Type cell stays empty when adapterDescriptor is empty. Any padding spaces in headings elsewhere, like "Extent Name   ", must be carried over verbatim.

Beyond the list-view header and source, the declaration of ShowAdapterList probably needs checking so callers still find it after the move. The header needs initializer_list included. A test should build a ListViewState, call AddColumns, and compare its columns with those from the equivalent sequence of AddColumn calls. For each root list, it should check the panel shown, the column headings and widths, the row count stopping at a null child, and that Bus Type is blank for an adapter with no descriptor.